The HUD card tests check two things separately. One confirms that a card shown from any thread names the file's type and its size in points, but it never checks what the thumbnail shows. The other checks that the thumbnail crops tall and wide captures correctly, but only for images at ratio 1, shown from the main thread. Nothing covers a high-density picture's thumbnail, where pixel and point sizes differ. I want one table-driven test that checks naming, size in points, visibility and the cropped thumbnail together, including a high-ratio image shown from a worker thread.

Today `showCard` builds its images with the `picture` helper and runs three rows. The first is a lower-case extension, the second a mixed-case name with two dots, and the third a 2880 × 1800 image at device pixel ratio 2.0 shown from a `std::thread`. It checks `fileName`, `fileType`, `sizeText` and that `hudWindow()` is visible, and nothing about the thumbnail. Separately, `thumbnailShowsTheRightPart` paints a red region where the card should look and blue everywhere else. It calls `showHUD` on the main thread with a fixed `a.png`, compares the thumbnail against a solid red image, and checks the frame height of the `orvane::ThumbnailItem`. All of its images have ratio 1, so its `sizeText` expectation is just the pixel size.

The gap is the case where those concerns meet. A retina capture handed over from a worker thread is exactly where pixel coordinates and point coordinates can get mixed up. A crop computed in points but applied in pixels would show the wrong region, and a size label computed in pixels would be wrong. Neither test would catch that today. Adding a ratio column to the thumbnail test alone would leave two tables that set up the same fixture and overlap on `sizeText`. So I'm folding them into one `showCard` table whose columns are `fromWorker`, `name`, `type`, `size`, `ratio`, `shown` and `frameHeight`. I keep the thumbnail test's red-and-blue image construction and then call `setDevicePixelRatio(ratio)` on it.

I'm spreading the old naming rows across the cropping rows so no scenario is lost. The full-page capture uses `Screenshot.png` and expects "PNG". The phone-screen row becomes the worker-thread, ratio 3.0 case with `r.heic` and "HEIC". At 1170 × 2532 pixels that gives 390 × 844 points. The wide panorama carries `shot.final.JpEg` and expects "JPEG", which covers mixed case and the last dot. The banner uses `b.png`. The `shown` rectangles stay in the picture's pixels. For the ratio 3.0 row the whole image is expected, so this row checks that a tall-but-not-extreme phone screen is still shown whole once the ratio is applied. The frame heights and crop rectangles for the other rows stay as they were.

The expected `sizeText` becomes `int(size.width() / ratio)` by `int(size.height() / ratio)`. This matches the old retina row's expectation of points, and reduces to the plain pixel size when the ratio is 1. The earlier 2880 × 1800 at 2.0 row goes away. Its assertions about points are now covered by the 3.0 row, which also divides evenly, so truncation plays no part.

One subtlety is the thumbnail comparison. The card's thumbnail probably keeps the source image's device pixel ratio, and `QImage` comparison may take that into account. So the reference red image should take `thumbnail.devicePixelRatio()` before comparing. That way the test checks pixels, not an incidental metadata mismatch. The bound checks against 272 and 140 still apply to the thumbnail's pixel dimensions. Whether they are right for high-ratio sources, and whether the crop code itself handles the ratio, still needs a look in the controller and card code.

The merged test should pin down several things. Nothing appears before the main loop runs, from either thread. After that the window is visible, and the name, type and point size are correct. The thumbnail contains only the red region, within the size limits, and the thumbnail item's frame height matches the row. Keeping the `QVERIFY(!currentCard())` check before `QTRY_VERIFY` preserves the deferred-delivery guarantee for every row, not just the threaded one.